After a run, the count of this run's results never measured includes results that were measured but are held until their kit is adjusted. That overstates what the run missed. Held results should be left out of that count.

The UNMEASURED_AFTER count in MainJobCounts::counts() counts every Results row past the given Res_ID whose Res_Status is below Finished. A result held for its kit's adjustment has a status below Finished, so it lands in the "never measured" count, even though the analyser did measure it and only the finished value waits on the kit. The fix is to leave STATUS_HELD rows out of that query. I'll keep the withFinishedStatus substitution for the Finished bound and add an exclusion of the held status, pulling its number from globals::STATUS_HELD through an arg() rather than writing a literal into the SQL. That keeps the query in step if the value ever moves.

IN_PROCESS and the other counts stay as they are. I'll update the comment so it says held results are measured. A test should pin down that a held result after the run's first Res_ID is not counted, and that a result still below Finished and not held still is. I should also check whether any other place that counts unmeasured results needs the same exclusion.